The capture sources don't follow one consistent layout. Includes are grouped and ordered differently from file to file, and some lines run well past the column limit used elsewhere. Bring this file in line with the project's formatting conventions so that diffs stay clean and tooling doesn't fight over it.

In the progress source, the system header unistd.h sits next to cstdio in a single block, with cstdio first. Show() also computes the elapsed seconds on one line that is longer than the width the rest of the code keeps to. The benchmark file is getting the same treatment: C++ standard headers in their own group, long builder chains wrapped one call per line, and long expressions broken after the assignment. So I apply the same ordering here. unistd.h goes first, then a blank line, then cstdio. The steady_clock duration expression gets wrapped after the equals sign.

Nothing changes in behaviour. The rate, the remaining-time estimate and the fprintf format string stay exactly as they are. There is nothing new for a test to check beyond the build still compiling and the progress line printing the same text. Running the formatter over the file afterwards should leave it unchanged, which tells me the layout now matches.